The bottom pane's violation table cannot be printed. The left pane can print its placing list directly or through a preview, but the error table has no print path at all. Users need a paper copy of the design-rule violations, laid out in the pane's columns. The message list has nothing to print, so printing should be offered only while the table is showing.

Today only the left pane prints. Its placing list goes through a printout class and a helper that take a CLeftPane and call its placing page count and page drawing. To print the bottom pane I would have to copy that wx plumbing, or make the printout generic. I'll make it generic: it takes a source holding a page-count callback and a draw callback, plus a title. Then the left pane and the bottom pane share one printout. CBottomView gets GetPrintPageCount, which returns 0 unless the mode is 2. It also gets PrintPage, which draws the titles, a "Page n of m" heading and up to CLeftPane::kRowsPerPage rows per sheet, and returns false for page numbers out of range. The bottom window also needs its own context menu and bindings. Save there does nothing for now.

The page count is rows / 68 + 1. So 70 errors make 2 pages, and an exact multiple of 68 gets a trailing page with only titles. The test should check all of this: 0 pages while messages show, 2 pages with 70 errors, page 3 rejected, and visible ink on page 2.